The dotted curve that traces the locus of the resultant field in the opposing-fields drawing uses the same stroke width as the field arrows. That makes the curve too heavy and hard to tell apart from the arrows. The locus should have its own width, and the direct and inverse field arrows should keep their current thickness.

Right now `DessineChampsContraires` sets the pen to `kCouleurResultante`, the dotted style and `kLargeurChamps`, then samples the locus with `pointLieu`. Later it switches back to a solid style to draw the direct and inverse fields with `ChampEtiquete`, but it never sets the width again. The arrows only get `kLargeurChamps` because the locus set it earlier. So I can't just change the locus width: the arrows would silently inherit the new width.

I'll give the locus its own width constant, `kLargeurLieu`, and set `kLargeurChamps` again right after switching to `PenStyle::Solid`. That way each part of the drawing sets its own pen state, the same way the code already sets style and color each time. Saving and restoring the pen state would also work, but that would be a different pattern from the rest of the function. I still need to make sure `kLargeurLieu` is defined next to `kLargeurChamps` with a sensible value.

A rendering test should check two things. The dotted locus should be drawn at the new width. The direct and inverse arrows should keep exactly their old thickness.